When streaming a text through the compiled matcher, the memory that pattern loading leaves spare stays held for the whole run. On long texts, the word cache and rows are added on top of it, so peak memory is higher than it needs to be. Long inputs should give that spare memory back before matching starts. Short regular files should not pay the cost.

Today run_streamed opens the input and goes straight into matching. Whatever the loader reserved while building the automaton, probably including large-page-backed heap, stays committed until exit. For a long text the matcher's working set sits on top of that for the whole pass, so freeing the spare is worth the small cost. I'll do the release right after the input opens, when the patterns are fully loaded, and drive it from a call in common/large_pages.h, heap_end_large_pages, that takes a bool for whether to trim. That function's behavior for both values still needs checking.

To decide what counts as long, I use stream_status on the open handle rather than stat-ing the path, so it matches what is actually read. A threshold of 1 MiB, roughly one block of the pass, marks a text as long. If the status call fails, or the input is not a regular file (a pipe or a terminal), the size is unknown, so I treat it as long. Tests should cover a small regular file, one over the threshold, and piped input.